Today, after signing in, the file window shows only a placeholder label that names the chosen root and how many items it holds. You cannot browse folders, open a file, search, jump to a path, refresh, or see thumbnails. Choosing a root in the side bar works only by mouse click, and a drag cannot pass through the side bar into a root.

The window should host a real column browser with a preview. It needs a toolbar and a File menu with open, go to path, refresh and find. It needs a search field whose by-author option is limited to the shared root. Files should download with visible progress and then open on the desktop. The side bar should follow the keyboard and drag hover. The listing should refresh when a watched file is uploaded.

Without this the window is a shell and no real work can be done in it.

Right now the controller builds the toolbar with settings, the waiting indicator and logout inline in buildWindow. Beside the side bar it puts a QStackedLayout, and that layout holds a QLabel placeholder. setBrowser can push some other widget into that stack. selectSideBarItem fires only on itemClicked. It sets the root type, calls StorageServiceLogic::getFolderInfo, and then loadColumnZero. That function marks the side bar and writes a "ui_folder_summary" text built from rootTitle and the child count. Nothing can browse or open a file, so the placeholder design is the gap.

I'll make the window own a FileBrowser directly instead of keeping the setBrowser hook. A swappable host made sense only while no browser existed. Everything I'm adding needs a typed browser: search, path jump, refresh, and open on the current index. So browser() now returns FileBrowser*, and the QStackedLayout, the placeholder and rootTitle go away. The browser gets its own Hooks. busy goes to setBusy, open goes to openFileInformation, and the thumbnail fetches are passed through so tests and screenshots can stub them. Around it I add a ProgressSheet, an EntrySheet for go to path, and FileOpening. FileOpening uses a DesktopOpener that falls back to DesktopOpener::system() when the hook is empty. BrowserSearch and PathJump sit on top. Toolbar construction moves into buildToolbar. It has to run after the browser exists but before BrowserSearch, because BrowserSearch needs searchField_ and searchType_. addMenus exposes the same actions in a File menu, so open, go to path, refresh and find are each defined once and carry their shortcuts.

Root selection splits in two. chooseRoot clears the search, sets the root type, marks the side bar, and enables searchType_ only for RootNodeShare, resetting it to by name otherwise. selectRoot calls chooseRoot and then asks the browser to reload and list. PathJump needs only chooseRoot, because it lists along the path itself. I switch the side bar signal to currentItemChanged so arrow keys work as well as clicks. That brings a trap: markSideBar calls setCurrentItem, which would re-enter selectSideBarItem and list again. I guard it with a markingSideBar_ flag. Group titles have no role data and are still ignored.

For drags, a small event filter on the side bar viewport accepts DragEnter only for URL data, so that it keeps hearing the moves. On each move it makes a root current once for each newly hovered item. It always ignores the move and the drop, so nothing lands on the side bar itself, and the hover state is reset on leave and drop. The user can then continue into the browser with the drop.

I also observe kNotificationWatchFileUploaded. The notification can arrive on any thread, so I post to MainQueue behind a QPointer. watchFileUploaded relists the shown folder only when one of its file rows has a matching FileOpening::serverPath, so unrelated uploads do nothing. An empty path is ignored, and the observer is removed in the destructor. Logout clears the search before loadColumnZero. On first show, loadColumnZero now reloads from the existing root listing, because login has just fetched it, and focus goes to the browser. The window grows to fit the columns, and the tab order runs side bar, search kind, search field, browser.

The header needs the new accessors, hooks and forward declarations. The test harness and screenshot tool need to inject the opener and thumbnail fetches. Tests should check the following: the search kind is enabled only on the shared root and reset when leaving it; keyboard selection in the side bar changes the root without a double listing; a drag hover picks the root and the side bar drop is refused; the open action goes through the injected opener; go to path jumps into the right root; and an upload notification relists only the folder that shows that file.